The audio and memory test suites have grown heavy: parameterised cases that repeat each other, tests covering ground already covered elsewhere, helpers with a single caller, and long comments in the shared capture fixture. I want the suites trimmed to the cases that pin down distinct behaviour, with short comments that still say what each fixture method guarantees. Nothing the library does should go untested because of this. The point is that the tests are quicker to read and maintain, and that a failure points clearly at one rule.

The capture fixture header sets up SDL's disk driver so each request lands on a known device buffer. Besides `UseDiskOutput`, it has a `UseNoOutputDevice` helper that only sets `SDL_AUDIODRIVER` to a driver name that does not exist. As far as I can tell its one user is `BadStartsAndBadChannelsAreRefused`. I will grep for other callers before deleting it. That test can set the variable itself, and the comment above the test already says no output device is there, so the helper adds no clarity. Keeping it would only make readers of the header wonder who else relies on it.

The comments on the fixture run to several lines for `Finish`, `ExpectRamp` and `Heard`, and on the file as a whole. I am compressing them, but each one has to keep its contract. `Finish` returns the capture starting at the first frame the mixer made. `ExpectRamp` checks a fade from reference frame `oldFrom` to `newFrom` at capture frame `at`, in the mixer's integer steps. `Heard` counts frames from capture frame `at` that match reference frames from `from`, up to `count`. Cutting words must not drop any of these details. The code in these methods stays as it is.

In the sibling test files I am collapsing parameterised suites to their main case. `StartPositionTest` keeps only the stopped-stream path. `PauseTest` keeps only the gap path, so its silent-gap and ramp-from-silence assertions become unconditional. I am also dropping cases that overlap others. After this the suite must still build and pass. The kept tests should still assert the fade-in at a set position, the resume at the saved sample after silence, and the refusal of bad start-ups when no driver exists.